The word-at-a-time byte scanning is written out twice. The ASCII-prefix check in the INI encoding code and the line-end search in the quote file reader each carry their own hand-rolled version. I want a single shared implementation so the subtle bit tricks live and get tested in one place, with no change in behaviour.

Today AsciiLength reads the text a machine word at a time through memcpy. It stops at the first word with any high bit set, then finishes byte by byte while each byte is below 0x80. The quote reader has its own FindLineEnd with the same word loop, using the zero-byte trick to spot CR or LF, followed by a byte tail. Both are easy to get subtly wrong, and neither is tested on its own. I'm moving them into a shared settings/ByteScan.h. AsciiLength becomes a thin wrapper over AsciiPrefix, casting the string_view data to unsigned char. The quote reader calls FindCrOrLf. The cstring include probably drops from the quote file, and this file may no longer need it either; that needs a look.

The wrappers must return exactly what they do now. That means a count of bytes for the ASCII prefix, and `end` when no CR or LF exists. Edge cases a test should pin down are empty input, lengths below and straddling a word, and a high byte or line end in the last partial word. Another is a 0x80 byte that sits after 0x7F, where a borrow could leak across bytes in a careless trick. The test file will include ByteScan.h, so it should compare these against a plain byte loop.